Loading the chip-profile bank is noisy when there is no bank file. A data folder without a bank is normal, and the default profile plays then. Yet every activation of every instance tries the load again, and the IFF reader prints its failure to standard output inside the host. The missing bank should be reported once per path through the process log. It should be reported again only if a bank was found in between. Real parse problems should still be reported.

Today loadChipProfileBank builds an IFFTree straight from the path, with an empty string when the path is null, and calls parse with kStdio. When the file is absent, the reader's own failure path reports it. That report used to go out with printf, and it went out on every activation. The reader is now changing to send its diagnostics to the process log as warnings with the path attached. A missing bank would then turn into a warning on every activation, which is still too loud for a case that is expected.

So I want to find out whether the file exists before the tree ever sees it. I open the path myself through openRegularFileStream in "rb" mode and hold the handle in a unique_ptr with an fclose deleter. I then hand the stream to IFFTree, which needs a constructor that takes a path and a FILE*. The file has to outlive the tree. Declaring the handle first means it is destroyed after the tree. When the open fails, I return false without ever building a tree, and I record the absence in a function-local static notice that is guarded by a mutex. Instances can activate on different threads, so the guard matters. The notice logs at info level only when nothing has been reported yet or the path differs from the last one. A successful open clears it, so a bank that goes missing again after being found gets reported again. Parse failures on a file that does open still go through the tree's warnings, as they should.

A test should check several things. Repeated loads of the same missing path log once. A different missing path logs again. A load that succeeds resets the notice. A bank that is present still loads as it did before. The empty-path case, from a null path, should go down the missing route without crashing.